The tunnel service carries too many jobs at once: config, the ssh child process, reconnect backoff and health monitoring. That makes each part hard to test alone. The ssh handling and the reconnect wait should be separable and testable on their own, without building a whole service.

Today TunnelService owns everything. It builds the ssh arguments through a static sshArguments, spawns and stops the child via stopProcess and releaseProcess, and holds m_reconnectDelay, which it hands out jittered through takeReconnectWait. The unit tests must construct a TunnelService just to check the backoff sequence. I am moving the ssh child into its own QObject, TunnelProcess. It owns the tools and timings, launch, adopt, stop, and an exited signal carrying the launch id. I am also pulling the doubling wait into a small ReconnectBackoff built from TunnelTimings.

In this test file, sshArguments becomes a TunnelProcess static and keeps the same expected argument list. The backoff test builds a ReconnectBackoff from default timings instead of a TunnelService. It still pins down the behaviour. The delay starts at 2 seconds. Each takeWait stays within plus or minus 20% of the doubling base and caps at 60. The delay reads 60 at the end.

Service tests that read processId now need an access helper, and health monitoring should get a matching passes counter.